The day-close dialog shows the close's lines and the cash count, but nothing that lets the operator see the shape of the takings being closed. Nothing shows when in the day the money came in, how it split between payment types, or how the branch compares with others. The sales-by-period window is getting a takings chart next to its choices, and the close should show the same kind of at-a-glance picture for exactly the receipts it covers. That lets the operator catch something odd before printing the Z. The window needs to grow enough to fit the chart without crowding the grid.

Today DayCloseDialog lays out the lines grid and the cash group side by side in one QHBoxLayout, weighted 3 to 2, in a 900 by 620 window. refresh() reads the CloseFigures through runGuarded and then fills the lines model. Nothing pictures the takings. A chart widget, TakingsChartView, and a reader, readTakingsChart, are being introduced for the sales report window. The reader has an overload that takes a range of receipt numbers as well as one that takes dates. That overload is what the close needs, because a close is defined by its first and last receipt, not by a calendar day. A receipt begun before midnight belongs to the close that covers its number.

I plan to stack the cash group over the chart in a vertical layout, with the chart taking the stretch. That layout replaces the cash widget on the right of the top row and keeps the 3 to 2 weighting. The dialog grows to 1100 by 760 so the chart has room. Placing the chart under the cash keeps the keyboard path unchanged: counted, left, then closeZ.

In refresh() I read the chart right after the figures, using the same runGuarded pattern and the same m_stredisko. The sales window reads its chart on a separate thread and connection, because a long period could take a while. A close covers one day's receipts and refresh() already reads on the session synchronously, so I keep the chart read synchronous too. That avoids the QPointer and generation-counter machinery. If the read fails, refresh() returns false like a failed figures read. When m_figures.receipts is zero there is no meaningful receipt range, so I skip the query and hand the view an empty TakingsChart. That clears any chart left from an earlier refresh rather than leaving it stale. The header needs a forward declaration and the m_chart member. paymentCaption moves out of the anonymous namespace and into the header so the chart can name payment types the same way the close does.

Tests should pin the receipt-range overload: a close's number range yields only its receipts' total, and byBranch lists only that branch. They should also check that the hour, day and payment buckets each sum to the takings-by-payment-type figure, counting each receipt once at its first line.